A picture box that has never been shown, or that was resized while hidden, keeps a canvas sized to its old or default geometry. Thumbnails drawn into it before it first appears can land on a canvas of the wrong size and be cropped or lost. Drawing should always target a canvas that matches the box's current contents area, whether or not the widget is visible.

Right now the canvas_ image is resized only in resizeEvent. That handler builds a BlankCanvas the size of contentsRect() and paints the old image into it, so existing drawing survives and any new area is blank. Qt does not deliver resize events to a widget that is hidden. So when DrawThumbnail runs before the box is first shown, or after a resize it never heard about, it paints into a canvas that no longer matches the geometry.

Instead of relying on the event, I'll move the resize logic into a private helper, FitCanvas, and call it at the start of DrawThumbnail and in paintEvent. Because of that, the resizeEvent override can go away, both here and in the header. The helper returns early when canvas_.size() already matches, so calling it on every paint costs little. It clamps the size to at least 1×1, since an empty contentsRect would otherwise produce a null image. A test should draw a thumbnail into a box that has been resized but never shown, and check that canvas_ has the new size and still holds the earlier drawing.